The device link cannot be built from the main form alone. It needs a separate event pump, and it threads its own event-waiting helper through the sender, operator panel and reply wait. It also claims the form's click, comm and timer handlers outright, so nothing else can listen to them. Every send builds a default failure rule instead of the one the writer is configured with. I want the link built from the form alone, its handlers sitting alongside any other listeners, and sends honouring the writer's failure policy.

Today DeviceLink takes a platform::EventPump, builds an EventWait from it and the form's window, and hands a reference to CommandSender, OperatorPanel and ReplyWait. In CommandSender, waitForReply calls either watchdog_.waitUntil(events_, done) or events_.until(done). SendToDevice and SendToDeviceNow each default-construct a FailureRule before EnsurePortOpen and writeLine, so whatever policy the SerialWriter should carry is lost. wireEvents assigns lambdas straight to onClick, OnComm and onTick, which replaces anything else attached there. The form already owns the window and the controls, so the wait belongs with the form, reachable as form_.events, and not as a separate object every collaborator has to be handed.

In this file I drop the EventWait parameter and member from CommandSender. waitForReply then waits on form_.events, keeping the watched and unwatched branches as they are, and both send paths take the rule from writer_.rule(). The header loses its EventWait include and member. OperatorPanel and ReplyWait change the same way. The watchdog's waitUntil now takes form::EventWait. SerialWriter is built from the form so it can supply the rule, and wireEvents keeps subscriptions in handlers_ so they live as long as the link. The reply loop must still stop when the window closes, and now also when pumpOnce reports it cannot pump. Tests should show that a DeviceLink built from the form alone still sends and waits for a reply, that a second subscriber to SendToPump still fires, and that a writer-configured rule governs a failed write.